Computing a wall's front window for the day lines also writes the style height and the substyle's hour angle into the shared dial state. This is a hidden side effect of a helper whose only job is to return a window. The same kind of write-back happens in several other drivers. Those fields should no longer be written as by-products, so that the dial state changes only where it is meant to.

Right now frontWindowOf takes a mutable DatiQuadrante. It stores WallStyleHeight into d.ElevazioneStilo and the result of WallSubstyleHourAngle into d.AngoloOrarioSustilare. It then reads those two fields back to call FrontWindow. The fields act only as scratch space. I can hold the style height and the substyle hour angle in locals instead and take the state by const reference. That makes the function's contract match its comment. The early return when the substyle hour angle throws under Attempt stays. So does the nullopt when FrontWindow fails. The substyle local starts at zero but is only used when Attempt succeeds.

The other drivers drop the same kind of write-back: TableWallOf, the inclined run, and the fundamental derivation. So nothing should still rely on those fields being filled in by these paths. Whether any report or later step reads ElevazioneStilo or AngoloOrarioSustilare still needs a look. The test expectations on those fields go away, including the 39.23-degree substyle hour angle check. So does the test fixture's seeding of ElevazioneStilo. The remaining tests should confirm that the drawn day lines stay the same.